The token verifier tests are split in two, and the second test repeats setup the first already did. It re-signs the same valid token and writes a junk key file first, so it must then rewrite the old key before the server's check can start. The fixture work for keys and tokens is therefore done twice. The extra rewrite step also makes the order of file states harder to follow. I want one test that covers, in a single readable sequence, the token verdicts, the server's check against the key file, a file that holds no key, and a key swap under live workers.

Today `VerdictsOfValidForgedAndMalformedTokens` builds `keys` from `old_key.public_pem()`, signs `valid`, and checks valid, forged and malformed tokens. `KeyFilesRotateAndRefuseWhatHoldsNoKey` then starts over. It first calls `keys_of("not a key\n")`, which probably leaves `keys.pem` holding junk. It checks that `start_token_check` on the directory returns -1. It calls `keys_of(old_key.public_pem())` again only to put a real key back. It starts the check on `dir + "/keys.pem"` and signs a second `valid` with the same key and claims. The missing-token count falls between those two steps, and only then does it reach the metrics line and the SIGHUP workers.

I will fold the second body into the first so that `valid` and the key file from the top of the test serve the server's check too. The real ordering problem is where the junk-file probe sits. If I move `keys_of("not a key\n")` to after the server's check has read the file and counted its refusal, the old key is still on disk when `start_token_check` runs, and the restoring `keys_of` call is no longer needed. The other option, keeping two tests and lifting the shared token into the fixture, would still leave the write-junk-then-restore step in place. So I prefer a single sequence. I will rename the test to say what it now covers and move the comment about the two-key file above it.

There are edge cases to check. Once the junk write comes later, the file holds no key when the SIGHUP worker section starts. I need to confirm that this section writes the old and new keys itself before each swap, and does not assume a valid file is already there. The metrics assertion expects the `missing` counter to be exactly 1. I should make sure nothing earlier in the merged body calls `check_request_token` without a token. The note pointing to `Options.EveryBadCommandLineGetsItsExactMessageAndStatusOne` moves along with the probe.

The merged test still needs to pin down the following. The directory is refused with -1. The old key file starts with 0. A null token counts as `TOKEN_MISSING` and shows up under its reason. The first `valid` passes the server's check. A file with no key yields `nullptr`. The workers see no failures across the swaps.